The pk3 reader is only tested against archives produced by the same zip tooling it relies on, so a shared mistake in how archives are read or written would go unnoticed. I want a test proving an independently constructed archive, built by hand, is read correctly.

The existing Pk3Scan tests probably build their archives with the same zip library that the scanner reads with. A round trip like that can pass even if both sides misread the format in the same way. A minimal archive assembled byte by byte in a test helper breaks that link. It uses the stored (uncompressed) method so the helper stays small, and it contains a map under maps/ plus a readme.txt that is not a map. I pass the bytes straight to the in-memory scan entry point as a span of uint8_t with default options, so no temporary files or fixture are needed. That is why I use a plain TEST rather than the fixture.

The expectation should pin down three things: the only row is "hand|By Hand", the readme is skipped, and the map name comes from the entry path without the maps/ prefix or the .bsp suffix. The title should come from the world's message. I reopen the file's unnamed namespace, which is the same one in this file, so MakeBsp, WorldWithTitle and Rows stay reachable. The hand-zip helper needs its test-support header included.